Each storage test class builds and tears down its own test database in identical init and cleanup slots. Each one also repeats the same block for "refused insert writes nothing": arm an injected failure, snapshot row counts, call the insert, check the error text, compare row counts. The copies have already drifted. The unit test never checks the error text of its as-copy insert, and the prime meridian test skips the "injected" check. I want one shared fixture and one shared failure check, so every storage test asserts the same things in the same way. Nothing a test covers today should be lost.

Today TestUnitStorage derives from QObject and owns a std::unique_ptr<CTestDatabase>. Its init opens the database and verifies isOpen. Its cleanup asserts that no transaction is left open and then resets the pointer. TestEllipsoidStorage carries a copy of the same members and slots. refusedUnitsWriteNothing arms failInsertsInto when failingTable is non-zero and snapshots rowCounts. It then calls InsertDetails with asCopy false and an error string, and again with asCopy true and no error pointer. It checks that the error is non-empty and, when a table was failing, that it contains "injected". Finally it compares row counts. So the copy path is only checked for the NoValue result and is never checked for a message.

I move the fixture into a common base class that the storage tests derive from. I also add a helper that takes a callable (QString*) -> int plus an optional failing table, and does the arm, snapshot, call and compare steps in one place. Taking a callable rather than an overload per storage namespace keeps the helper agnostic of UnitStorage, EllipsoidStorage and PrimeMeridianStorage, and lets each test bind its own asCopy flag. In refusedUnitsWriteNothing I call the helper twice. The first call passes failingTable. The second call, for the copy, passes none, so it should not arm a second injection. The failure armed by the first call is probably still in place, because nothing drops the trigger in between, so the copy path still fails the same way. Both calls now get their error text checked.

The injection helper also changes shape. failInsertsInto becomes injectFailure, and the trigger the unit test drops by hand is now fail_unitangle_INSERT. That suggests the trigger name now carries the statement kind. I need to confirm this against the helper before I rely on the literal in failedUnitRowLeavesNoAngleFormat, which drops the trigger by name and then expects the retry to succeed and find angle format 3.

Alongside this, insertLinkedUnit now receives the table id and refuses a unit whose scope maps to another table. The ellipsoid data set gains a "unit of another scope" row that uses storedFormatDegree, which is the test that pins that refusal down: the insert returns NoValue, the error is non-empty and no row counts change. The cleanup check that no transaction is left open has to survive the move into the base class, because the savepoint paths rely on it.